The rules stage has no closed form for several common integrands, so they fail or come back in awkward, discontinuous forms. The gaps are: |sin(u)| and |cos(u)|; 1/(A*cos(x)^2 + B*sin(x)^2); x^n*exp(a*x)*sin(b*x) and the cos case for higher n when a or b is symbolic; and 1/(c*x^n + d) when d/c holds a symbol and cannot be read as a perfect n-th power. I want these covered by the rule table, with answers that stay continuous across the points where tan or cot jump, and the header's description of the table brought up to date.

Today the header describes a table of 142 closed forms. The over_scaled_power_sum builder only finds A when d/c splits into positive numbers and powers p^k with n dividing k. So 1/(x^4 + a) with a symbolic a has no A and falls through. My plan is to widen it. If d/c contains a symbol and no negative number, I take A = (d/c)^(1/n) and treat it as positive, then go through x/A as before. The spec table entry at 140 stays the same, and only the builder's documented behaviour changes.

For the new forms, the naive antiderivatives are only piecewise right. atan(b*tan(x)/a)/(a*b) jumps at every odd multiple of pi/2. So the over_cos2_sin2 builder should return (x + atan((b - a)*sin(x)*cos(x)/(a*cos(x)^2 + b*sin(x)^2)))/(a*b), which has the same derivative and no jumps. Here a = sqrt(A) and b = sqrt(B), read as |p| when A = p^2, so the signs come out right. The abs(sin) and abs(cos) templates need the same care: add a 2*(u ± atan(cot or tan))/pi term so the result stays continuous. The power_exp_sin and power_exp_cos builders take the real and imaginary parts of the integral of x^n*exp((a + i*b)*x), written over powers of a^2 + b^2. They cover n in 3..16 and need a symbol in a or b. With plain numbers the later stages already give their own answers, and I want to keep those. asin^n and acos^n reduce by parts twice, with a c_n3 guard for n from 3 to 64.

Besides the declarations, kSpecs grows to 151 entries, and the count in the header comment must match it. Tests should differentiate each new result and get the integrand back. They should also check continuity across k*pi for |sin| and across pi/2 for the cos²/sin² form. One more check: a symbolic d/c that contains a negative number must still be refused.